The invoice window caps the producer's denomination at 50 characters, so longer names are cut short even though the data allows more. Its field lengths are bare numbers that are repeated, and can drift, across the other distillery windows. The invoice window should accept a 70-character denomination and keep the tax code at 16 and the invoice number at 15, matching the other windows.

Right now the CAMPI table in this invoice form hard-codes the lengths: 16 for CODI_FISC, 50 for DENOMINAZIONE and 15 for NUME_FATT. The producer, distillery, UTF certificate and delivery-note windows carry their own literal copies of similar widths. Because each window has its own copy, they can drift apart, and 50 for the denomination is too short. Widening one literal here would fix this window but leave the duplication in place. So I'm pointing these three fields at named widths in a shared rules/LarghezzeCampi header (CodiceFiscale, Denominazione, NumeroFattura), which the other windows will also use. The dates, the question fields and the numeric fields keep their current literals for now.

The tax code and the invoice number keep 16 and 15. Only the denomination changes, to 70. Other windows that switch to the same Denominazione constant probably get the wider limit too, which is the consistency I want, but their tests may need a look. The storage column for DENOMINAZIONE probably needs checking to confirm it holds 70 characters. The existing TestFrmFattura length check should now expect 70 for index 5 and still 16 and 15 for indices 4 and 6, so the test pins the effective widths rather than the constant names.